The frame decoder currently applies the NUC offsets and the lens map as two separate per-pixel tables on every frame. The plan is to decode from a single cached table that combines both, rebuilt only when one of them changes. For that to work, every place that replaces or clears the NUC offsets or the lens map must reliably invalidate the cached combination, so stale corrections are never applied.

The decoder is getting one combined int16 table of shifts, cached in pixelShifts and tagged with a ShiftKey of a generation counter plus the nuc and lens flags. Comparing the key is only correct if correctionTablesGeneration counts up on every write to nucOffsets or lensMap. In this file those writes are in executeNUC (both the failure path that zeroes the offsets and the success path that takes nuc.offsets()), disableNUC, lensCorrection after lens::buildMap, and resetLensCorrection. The enable flags alone would not do, because a new NUC run or a new lens map leaves the flags unchanged while the table contents change. Comparing table contents on every frame would defeat the purpose of caching. So I bump the counter right after each assignment. beginIndexScan in another file also resets nucOffsets and needs the same bump.

Bumping the counter too often only costs a rebuild, while a missed bump means a stale table, so I prefer to bump even on resets to zero. I should probably check for any other writer of these vectors. The tests should show that decoding from the combined table matches decoding from the two separate tables, including entries that saturate beyond the int16 range.